The test that checks every cell of our .xls workbooks against what Python's xlrd reads covers only a handful of simple files. None of them has shared-string texts that run on into CONTINUE records, formula texts, or a chart substream inside a sheet, so our reader's handling of those cases is never compared with an independent reader. Bring such a workbook into that cross-check. Also, the hand-built shared-string fixture should lay out its formatting runs the way real writers do, so that the same bytes can be trusted when another reader parses them.

Today `EveryCellReadsAsPythonsXlrdReadsIt` starts from `nodes.xls` in `VTL_WORKBOOK_CORPUS`, adds every `.xls` in `kData`, sorts the list and asserts that there are exactly 6 files. Then it builds a Python script that reads each one through xlrd and compares the result with ours. The tricky cases are covered elsewhere: continued texts, a formula text after a shared formula, and a chart's substream in a sheet. Those tests run against bytes built in memory, such as `kSharedTexts` packed by `compoundFile`, which no outside reader ever sees. So I want one workbook written byte by byte with those features to sit in the corpus and join the xlrd comparison. Adding it means the expected count goes from 6 to 7. I will build the corpus path once and list both corpus files explicitly, with a short comment on what each one brings.

Before I trust such a file with xlrd, I need to fix the layout of `kSharedTexts`. Its second text, "abΩ€", declares one formatting run (`le16(1)` after the 0x08 flags). That run's four bytes are split "rr" at the end of the first CONTINUE and "rr" at the start of the next. A run cut in half across a record boundary is probably not something Excel writes, and whether another reader accepts it needs a look. If it doesn't, a disagreement would come from the fixture and not from our reader. I would rather give the text two runs, each whole in one record.

I'll change the run count to 2 and put "run1" right after the UTF-16 characters in the first CONTINUE and "run2" at the start of the next. The four-byte fillers become readable, so a misaligned read shows up clearly. The text itself stays the same. It still switches from single bytes in the SST record to UTF-16 in the first CONTINUE, and its runs still span two records, so the boundary handling remains tested. The comment above `kSharedTexts` has to describe the new layout. The empty text and the surrogate pair "𝄞" stay as they are.

The new workbook file has to exist in the corpus, made with the same kind of hand layout: continued texts, a formula text, and a chart substream in the sheet. The xlrd test should then pin down that every cell of it, including the continued shared strings and the formula's text result, reads the same in both readers. The existing in-memory test should still get "Größe", "abΩ€", the empty text and "𝄞" back from the reshaped fixture.